The command-line parser decides by name whether a --from notation is one of the window's four field notations or a derived one (mjd, yday, unix). That pairing of notations to fields is written out twice, in separate switches, and the two could drift apart without any check failing. I want the pairing stated once, in the notations module beside the enumeration, checked when the code is built, and used by both the parser and the entry-field logic. The parser's accepted options and usage errors must stay exactly as they are. The parser's test tables should also be easier to read, with one row per line.

Today, when ApplyOption handles --from, it sets options.from to EntryField of the parsed notation and clears from_notation. It then sets from_notation again whenever EntryField(*notation) differs from FieldFromName(value). FieldFromName parses the name a second time through NotationFromName and switches over all eight notations. It returns the field for iso, fractional, julian and norad, and nothing for mjd, yday, unix and age. EntryField, in the notations source, has its own switch that restates the same four pairs and adds the Julian field for mjd and unix and the ISO field for yday. So the fact "these four notations are the window's fields" exists in two switches, and the parser infers it indirectly by comparing two functions.

I'd rather state the pairing once as data: a small constexpr table of four notation–field pairs in the notations header, and a constexpr FieldOf that looks a notation up and returns nothing for the rest. EntryField then returns FieldOf's answer when there is one and only handles mjd and unix (Julian) and the fallback (ISO, for yday; age is never read). The parser's test becomes simply "this notation has no field of its own", so it sets from_notation when FieldOf is empty. The code also suggests a smaller step: keep FieldFromName, have it take a Notation, and compare as before. That still leaves two switches to keep in step, though, and it keeps a function whose only job is that one comparison. A table can also be checked at compile time. I'll add a static_assert that the four notations are distinct and the four fields are distinct, and name each pair so that neither enumeration's order matters.

The behaviour has to be the same for every name. For iso, fractional, julian and norad, FieldOf yields a field, so from_notation stays empty, as the old equality gave. For mjd and unix, FieldOf is empty, so from_notation is set with entry through the Julian field. For yday, entry is through the ISO field and from_notation is set, as before, because the old FieldFromName also returned nothing. Age is rejected as unreadable before this point, so it never gets here. Using default in EntryField's switch does lose the compiler's warning about an unhandled enumerator, so a new notation would silently enter through the ISO field. I'll accept that and leave the comment saying so.

FieldFromName goes away, and with it its test NamesAreExactAndLowerCase. The name handling it covered belongs to NotationFromName, which I should check is still tested on its own. HelpText is also leaving this source, so the GnuForm test leaves this test file too. Wherever help and version end up, that test probably needs to follow them, and I need to check that it does.

The ParseCommandLine tests themselves should pin down the unchanged outcome. That means --from mjd and --from=unix giving the Julian field plus the notation, -f yday giving the ISO field plus kYday, and --from iso giving no notation, plus every usage-error message word for word. These rows already exist. Many of them are broken across two or three lines by the formatter, and the error strings are split mid-list. I'll wrap both tables in clang-format off/on and put each row on one line. That keeps every expected message as a single literal that can be searched for, and it makes the argument-to-result pairs read as a table.

A test of FieldOf itself would be useful. It should cover the four pairs and the empty result for mjd, yday, unix and age, while the static_assert guards distinctness at build time.